When an object is written at an older version, retired members that still exist at that version are written empty. The tests only cover this for plain and fixed-array members. Retired variable-length list members also need this coverage. At such a version they should be written as a list with no elements, and the old-version object should decode those bytes in full. Without the coverage, older readers could break unnoticed.

The retired chain in `RetiredChain` has `Kept`, a member `Old` valid from 100 to 149, `New` from 150, and a fixed array `OldArray` capped at 149 through `members.back().maxVersion`. `WritingAnOlderVersion` checks three things. Writing at 201 returns 0. At 120 the retired members come out as zero bytes and `New` is left out. The 120-version object then decodes exactly those bytes. Variable-length list members are not in the chain, so I can't tell yet whether a retired list is written correctly at an older version. I'll add a list member `OldList` to the class, built with `VectorOf` and element type `kRetired`.

With this fifth member, `back()` no longer points to `OldArray`. I'll set `maxVersion = 149` on index 3 and index 4 explicitly so both are retired. The element type is the retired class itself. Since the list is written with no elements, the serializer should never recurse into it. The meaning of `VectorOf`'s third argument, 0, still needs a look.

At 120 the expected encoding keeps the same fixed member bytes. It also gains two zero bytes in the second byte group, which I take to be the empty list. The decode at 120 must still consume `bytes.size()`. If the serializer or decoder fails on a retired vector, that code will need fixing too.